Socket calls today report failure only as false or -1, so a caller cannot tell a refused connection from a bad address, and a connect to a peer that never answers can block for as long as the system keeps trying. Callers need a connect they can bound in time, and each failed socket call should keep its reason so it can be reported in the same English wording on every platform.

The socket class holds only a handle, and its move constructor and move assignment copy that handle alone. Once the class also keeps the reason for its last failure, moving a socket must carry that reason along. Otherwise a moved-into socket would report kNone while the source's state is left stale. So both move paths copy error_ together with handle_, and the source's handle is still set to kInvalid.

Every failing call in the platform files should record why it failed, not just return false. I add two private helpers that do this and return false, so each failure site becomes a single return. FailWithSystemError stores the system code (errno, or the Windows Sockets code) under kSystem. FailWith stores a non-system kind, such as a time-out or a bad address, and resets the code to 0 so an old number does not linger. Tests should check that a refused connect reports kSystem with a code, that an address inet_addr rejects reports kBadAddress, that a time-out reports kTimedOut, and that lastError survives a move.